When an operator quits while a race is under way, the program lets the race finish and saves it. The box at the end, though, only says what the meet server has not confirmed. It says nothing of what the saved race lacks: a lane's reaction time, reaction graph or sound graph. The status bar already gives that note during normal running, but in English only. The same note is wanted in the closing box at Quit, ahead of the not-confirmed text and in the language shown (English or German), so the official knows what the saved file is missing before the program ends.

Today the rule for what a saved race lacks exists only as a model in the link-loss test. That function reads the .vq2 file through MeasurementFile and skips lanes that are not ParticipationActive or ParticipationRup. For each remaining lane it lists a missing reaction time, reaction graph or sound graph. It hardcodes English words and the race as "12, heat 1, start 1". The quit path now learns from finishRaceUnderWay whether the race was saved, and it must name that race's gaps in the closing box. For that it needs the same rule in shared code, in either language.

I am moving the function into the RaceRecords namespace instead of writing a second copy in MainWindow, so the test's model and the program cannot drift apart. The rule takes its words from a small struct: race, saved, lane, and the three gap names, with an English and a German instance. The race is named from the file's own RaceHeader (raceLabel, heat, start) in place of the fixed text, so it fits any race. An unreadable file still yields "unreadable " plus the path. A file that lacks nothing yields an empty string, which the caller must drop so the box shows only the not-confirmed line. Whether the status bar note should call this same function needs a look; it probably should.

Other changes go with it. The link-loss test includes racerecords.h and compares the note against RaceRecords::lackingInFile with kEnglishGaps. The quit tests check the closing box as the lacking line joined to the not-confirmed line, in both English and German, and with the lacking line left out when the race is complete.